Nothing checks that the player's in-water state is right when he walks into and out of water on a real playfield. In a duel on a swamp level he should count as in the water once he wades into a pool and stop counting as in it once he is back on dry ground. This state drives how he behaves and looks, so a regression here would go unnoticed. A player test should load a generated swamp playfield and walk him from the shore to a pool's middle and back. It should check that the water state is set in the pool and cleared on the shore.

The player tests already cover the duel ground update: turning toward his motion, relaxing top speed, the shield following him. None of them touches water. The flag that marks him in the water is set in two places. One is the ground step, which runs its own water query. The other is the water test inside HandleCollisions with CTYPE_WATER. Neither is checked against real pool geometry. I want a test that uses a real level rather than a hand-built water patch, so that terrain height, pool boxes and the point-in-water query all take part together.

The setup needs more than the existing fixtures give. InitTerrainManager installs the water hooks. The global sprite group is probably needed because water setup refers to sprites. I then set the terrain scale to 125, load swamp_duel.ter from the data directory, clear gPlayfieldLoading, and call PrimeTerrainWater. That brings in the sprite, sprite-name and water headers. I assert that gNumWaterPatches is above zero, so a level without pools fails loudly instead of passing for the wrong reason.

For the geometry I take the first entry in gWaterList. Its hot spot is the middle, and I assert IsPointInWater there. For the shore I start 300 units past the minimum X of that pool's box and keep stepping outward another 300 for up to eight tries while the point is still wet. Then I assert it is dry. This avoids hard-coding coordinates that would break if the level generator shifts the pools.

Each step puts his feet on the terrain at the target x and z: gMoveCoord.y is the terrain height minus gPlayerBottomOff, with a downward delta of -200. It then runs PlayerDuelGround, which either keeps him on the ground or, when wading, lifts his origin to the water surface. That is possible because his origin sits 65 above his feet and the pools are 40 deep. Then HandleCollisions runs the water test. The subtle part is that the ground step's own query also writes STATUS_IN_WATER, so a passing result could be left over from it. I toggle the bit before HandleCollisions. If the collision test failed to write the bit, the result would come out as the opposite of what the ground step decided, and the test would fail. So whatever is left after HandleCollisions is the collision test's own answer. Walking is 40 even steps, with LoadObjectMotion and StoreObjectMotion around each one so his state carries through like real frames.

The test pins down three things. He is dry on the shore before moving. He is in the water after walking to the pool's middle. He is out again after walking back to the shore, which catches a flag that gets set but never cleared.